The argument-parser tests are laid out differently from how the project's formatter now lays out code. The tables of command lines and expected results, and the long parse call in the common-options test, are wrapped in a style the formatter would rewrite. Any later edit to this file therefore drags unrelated whitespace churn into review, and a formatting check would probably flag the file. I want the file brought into line with the formatter's current output, with every test case, expected value and comment kept exactly as it is.

The file holds table-driven tests for the argument parser. CommandsAndOperands walks an array of tuples, each pairing a command line with the expected Command and operand count. CommonOptionsLongShortAndEquals parses one long line full of short, long and equals-style options and checks the resulting fields. PlacementRepeatsAndConflicts pairs lines with an expected baud value or an error fragment. All of this is correct. The only problem is layout: each table row sits on its own line, and the parse call in the common-options test is split across several lines with the streamed error on its own line. That is not what the formatter produces under its present settings, which probably allow wider lines and pack short braced initializers together.

I considered fixing this by hand or tuning the formatter so it keeps one row per line, for example with trailing-comment tricks or disabling formatting around the tables. Both work against the tool. Hand edits drift again, and guard comments add noise to a test file that should read plainly. The cleanest option is to accept the formatter's output: it packs rows two to a line where they fit within the limit, and it keeps the concatenated string literal and the error stream on fewer lines.

The edge cases are the rows with trailing comments. The formatter will not merge a row that ends in a comment with the next row, so the negative-value write-item row, the write-item row with the control byte, and the commented baud rows all stay on their own lines. That also keeps their explanations attached to the right case, which matters because those comments explain why "-5" is a value and not an option, and why a write-item value is not treated as an address. The adjacent string literals in the parse call must stay split at the same point so the concatenated command line does not change. The escape in the write-item test string has to come through byte for byte.

Nothing else in the file needs to change. The structured bindings in the loops, the EXPECT_EQ comparisons on std::tie and std::make_tuple, and the expected numbers such as 9600, 4800 and 2000 stay as they are. Other files may get the same treatment from the formatter, but that is independent of this one and would need a separate look.

There is no new behavior to test. What matters is that the suite still runs every row it ran before with the same expectations: the same row count in each table, the same lines, and the same error fragments such as "--crc excludes --bcc", "--json takes no value" and "unknown command \"frob\"". Running the formatter over the file afterwards should leave it unchanged, and the tests should pass exactly as before.